The security tests check "a control removed from the form loses its permissions" in a separate test. That test builds a special form with one control deleted, which needs an extra "leave this control out" option in the shared sample-form helper. The catalogue test already has a control that is registered but no longer on the form. The permission check belongs there, run for every catalogue case including the ones where nothing should change. Then the separate test and the helper option can go, leaving one clear place that states what happens to a vanished control's row and permissions.

Right now the sample-form builder `formulario` takes two parameters. `quitar` names a control to delete from the frame after the form is built. `duplicar` adds a second txtNombre. Only `controlQuitadoPierdeSusPermisos` uses `quitar`. That test registers the full form and grants permissions on txtNombre, on element 0 of cmdOpcion and on vsLotes. It then rebuilds the form without txtNombre, applies security again and checks three things: txtNombre is gone from the catalogue, the last two rows are the surviving permissions under their old codes, and cmdOpcion!0 is disabled.

`servidorDelCatalogo` already covers the same situation more naturally. Its catalogue holds a txtViejo row that is not on the form. It asserts that this row disappears exactly when `registra` is true, and that the catalogue is unchanged otherwise. It never looks at the permission table, though. So the vanished-control scenario is half tested in one place and fully tested in another, through a helper parameter that exists only for that purpose.

I'll put the permission assertion into `servidorDelCatalogo`. I'll read `Cod_Control` from `SGD_Controles_Grupos`, ordered, with `FilasDe`. When the form is registered, only code 2 should remain, because txtViejo's permission goes with its row. When it isn't registered (another server, or the no-process flag), both 1 and 2 must stay. That second half matters: it shows that the cleanup is tied to registration, which the removed test never covered.

I still need to check that this test's setup actually grants permissions under codes 1 and 2, with 1 being txtViejo. If not, the seed data needs those grants. I also need to confirm that `FilasDe` returns the values as strings in this shape.

Once that check is in place, I can delete `controlQuitadoPierdeSusPermisos` with its `_data` slot. `quitar` comes out of `formulario` along with the `delete f->findChild` step. `claveRepetida` calls `formulario({}, true)` and becomes `formulario(true)`. Any other callers that pass a first argument would need the same change, and I should search for them. The comment above the helper must stop mentioning `quitar`.

One thing does get lost. The old test checked that cmdOpcion!0 stays disabled after another control is removed, so surviving permissions were still enforced. I should check whether another test already asserts `porClave(...)->isEnabled()` for a granted permission. If none does, that check is worth keeping somewhere. While I'm in `servidorDelCatalogo_data`, I'll also break the long `fila` lambda over several lines; it's purely a formatting change. The finished test should pin down all three outcomes per row: the stale row is gone or kept, its permission is gone or kept, and the new control is registered or not.